A word-list search that matches a huge number of lines, such as a very short "begins with" term, uses far more memory than the list itself. It also spends time decoding every match as it is found, even though only the lines actually shown need to be readable text. The search should hold its results in roughly the space the matching lines take in the file. Callers should still get the lines in file order, batch by batch, so results appear as they come. Callers that only count results should not pay for decoding at all.

Right now `Batches::add` takes every matching line, decodes it from Windows-1252 with `Cp1252::decode`, and appends the resulting `QString` to a `QStringList`. `flush` hands that list to the `found` callback and then clears it. Every match therefore becomes its own heap-allocated UTF-16 string. That is about twice the bytes of the line, plus a per-string header and a list slot. With millions of hits, this dominates memory, and all of that decoding is wasted for a caller like the benchmark, which only counts.

I want a batch to keep the matching lines as the list holds them. I'll use one byte buffer with the lines laid end to end, plus a list of where each line ends. Line `i` starts at the previous end, or 0 for the first, and runs to its own end. A `FoundLines` struct with `count()`, `line(index)` and a `words()` that decodes everything covers every caller: the tests can compare decoded words, the benchmark counts, and the window can decode whatever it needs.

The code suggests two simpler options, and I'm rejecting both. A `QList<QByteArray>` still costs one allocation per line, which is the real overhead. Views into the searched bytes would avoid copying entirely. But when searching a device or a file, the read buffer probably goes away once `search` returns, so a caller that keeps the views would be holding dangling data. Copying into one contiguous buffer per batch is cheap and has no lifetime trap.

I also don't want to reallocate per batch. `flush` will empty the buffers with `resize(0)` instead of `clear()`, so their capacity carries over to the next batch. The constructor reserves the byte buffer once, sized to `batchBytes` but capped at `1 << 20`, so a caller passing a huge batch size doesn't reserve needlessly. A batch can run slightly past `batchBytes` because the last line's tail extends beyond the boundary. The reservation is only a starting size, so the buffer just grows in that case. Reusing the buffers means a callback must copy whatever it keeps, since the contents change after it returns. That needs stating, and the window's append should be checked against it.

Edge cases to watch:
- An empty matching line records an end equal to the previous one, so `line` returns an empty view. That is still a real line and it is counted.
- `flush` must test `ends` for emptiness, not `bytes`. Otherwise a batch made only of empty lines would be dropped.
- The `batchBytes` clamp to at least 1 stays as it is.

Beyond the batching itself, the header needs the new struct. Every `search` overload and `searchLineByLine` change their callback type to `const FoundLines &`. Each caller has to follow: the window's lambda, the benchmark's counter, the unreadable-file check, and the matching test. The window passes the batch to `m_words->append`, so that model probably needs an overload taking `FoundLines`, and I still need to look at it.

The existing test should keep comparing the decoded results against the expected list, for both a tiny `batchBytes` of 7 and the default 256 KiB. The tiny size forces many flushes, which exercises reuse of the emptied buffers. It is worth adding a list with empty and non-ASCII lines. That pins down that `line` boundaries are right at index 0 and across batches, and that decoding still happens correctly in `words()`.